On the settings page of the nomenclatures window, the euro rate field needs a regression test. A user should be able to type a rate with a comma decimal, such as "5,0123", press Enter, and have it saved. Typing non-numeric text such as "cinci" should be refused with a message and leave the stored rate unchanged. This matters because the rate feeds price calculations.

The test file already covers other parts of the nomenclatures window, but nothing checks the typed edit path of the euro rate on the settings page. The rate is held in Setari.CursEuro and edited through edCursEuro, bound to dm.adoSetari, with wwDBNavigator8 for posting. I want a test that drives it the way a user does: focus, select all, type, press Return. Setting the field value directly would skip the parsing and validation a user actually hits.

I start the rate at 4.9 with a direct update and requery dm.adoSetari, then run two cases in order. The first, "5,0123", checks that a comma decimal is accepted and stored exactly as a currency value. The second, "cinci", must show a dialog, after which I cancel if the dataset is not back in Browse state. The stored value must still be 5.0123, so the cases depend on each other. Whether Return posts on its own probably varies, so I only press Post when the dataset is still in Edit and the text is valid. I compare through VariantToCurrency and Lei so rounding follows the currency type rather than floating-point equality.